Two file-local helpers in the POSIX file-platform code are named as bare nouns, CurrentUmask and ParentFolder. Nearby helpers use verb-style names (for example WriteAll, WriteThroughTemp and JoinPath), so these two read like variables at their call sites. Rename them to getter-style names that follow the convention, and update every caller. Behaviour must not change. The aim is consistency and easier reading of the write-through-temp and rename paths.

CurrentUmask reads the process umask without changing it, defaulting to 022. The comment says this avoids calling umask(), which would briefly alter the mask under other threads. ParentFolder returns the part of a path before the last slash, or "." when there is no slash. Both are static, so the rename cannot reach beyond this file. WriteThroughTemp uses both: it applies the mask to modeNew when the target does not exist, and it picks the directory for the mkostemp temp name. PlatFileRename uses ParentFolder to keep the new name in the source's folder. At call sites these noun names look like values rather than calls, which is why I want a Get prefix. I prefer this to inlining the logic back into the callers, which would duplicate the slash handling and the umask caveat.

I rename them to GetCurrentUmask and GetParentFolder and update the three call sites. The bodies stay untouched, so the "." fallback, the default mask and the thread comment stay as they are. Because the functions are static, the compiler will catch any caller I miss. Other files probably do not reference them, but a project-wide search for the old names is still worth doing. No new test is needed. The existing tests for mode bits on new files and for renames within the source's folder should pass unchanged.